Pressing Esc in the help viewer does nothing, while other screens (for example the memory screen) are meant to close on Esc. The help window should also close when Esc is pressed, so that keyboard users get the same behaviour in every screen.

HelpViewer is a list of topics beside a QTextBrowser. It connects the list's currentRowChanged to showTopic and the browser's sourceChanged to followPage, but it binds no key to closing. Esc reaches the focused child, the list or the browser, and neither closes the window, so the keypress is lost. The viewer holds nothing the user could lose, so closing it directly is harmless. I'll add a QShortcut for Qt::Key_Escape with the viewer as parent and connect it to QWidget::close. Because it is a window-level shortcut, it fires whichever child has focus. I would rather do that than override keyPressEvent, where a focused child could consume the key first. It also matches how the memory screen handles Esc in the same effort.

The shortcut needs the QShortcut include. A test should show the viewer, wait until it is active, send Esc to its window handle the way the keyboard delivers it, and check that the viewer is no longer visible. The shared Esc test that goes through every closing screen probably covers this already.